The test helper that writes spreadsheet workbooks through the office can only produce unprotected files. Tests need to create password-protected lists, for example to check how a locked name list is detected and reported. Writing should optionally take a password and encrypt the saved file with it, while existing callers that pass none keep working unchanged.

Today CalcFiles::write opens a new Calc document, fills each sheet's cells, and stores it with storeToURL using two properties: FilterName, taken from the path's extension through LibreOfficeSpreadsheet::filterFor, and Overwrite set to true. There is no way to ask for encryption, so any test that needs a protected workbook has nothing to build it from. The office's store call already accepts a Password property, so the simplest path is to pass it through.

I add a password parameter that defaults to an empty QString in the header, so every current call compiles and behaves as before. The property sequence is sized at two when the password is empty and three otherwise, with Password filled in only in the second case. I avoid always sending a Password entry, because an empty password might still make some filters encrypt or complain. A test should write with a password and confirm the result is recognised as protected, probably through the PasswordSpotter load path. It should also confirm that writing without one still reads back as before.